When the window is asked to close, the page runs its close handlers, but it has no way to keep the window open. So a page with unsaved work or a pending question cannot say "not now". The page should be able to refuse an ordinary close and have the window stay usable. A SIGTERM or SIGINT must still close the app whatever the page says. After exit, background work should stop promptly so the library is released.

Today `ask_page_to_close` takes only a token. Through the bridge the page can answer only with `closeReady`, which leads to `page_ready_to_close`. Before that answer, `dialogs.close_all()` answers every open dialog as Escape would and marks the dialogs as closing. There is no refusal path. The quit signal handler calls plain `close()`, so it cannot be told apart from a user close. I'll pass a `may_stay` flag through to the page. I'll add a `closeRefused` slot and hook, which `main` routes to `page_refused_close`. That stops the close timer and returns true, so `main` can call `dialogs.stay_open()` and dialogs show again. The window remembers `must_close_` rather than the bridge enforcing it, because only the window knows whether a signal arrived mid-close.

The edge cases are these. A stale token, or a refusal after closing is already allowed, is ignored. A refusal that arrives after a signal came in while the page was still deciding is treated as ready. That is why `close_for_signal` sets the flag and returns early if the timer is already running. After the event loop ends, `state.stopping` is set before shutdown, so downloads cancel and imports stop after the current file. I should check that the page script reads `mayStay`. Tests should cover: a refusal keeps the window and re-enables dialogs, a refusal under a signal still closes, and a stale token does nothing.